Running `import` on a folder whose name looks like a CSV file (for example `folder.CSV`) fails badly today: the user gets a failed allocation instead of a plain reason. The import should refuse such a path with a clear "it is a directory" message and write no output.

ReadWholeFile opens the input with a std::ifstream and checks that the open worked. It then seeks to the end and takes the size from tellg. A directory can probably get past that open check, and tellg then likely reports a meaningless or huge size. That size goes straight into make_unique_for_overwrite, so the user sees an allocation failure. I could add a directory check in front of the ifstream, but the project's TFileStream already seems to explain open failures (a folder, no permission), so I'd rather read through it in ReadOnly mode. That gives every caller the same wording and one way of finding the size, through Size().

With that, `<fstream>` is replaced by `streams.h`. A short Read no longer means a bad size, only that the file changed while it was read, and the error should say so. I still need to check that TFileStream produces exactly "Cannot open file "…". It is a directory." The test creates `folder.CSV` as a directory, runs import, and expects exit code 1, that exact error text, and no `out.PDB`.